A backup run today writes straight into a destination folder that belongs to someone else and where others may rename what the user keeps. An example is a root-owned, group-writable team folder without the sticky bit, chosen itself as the destination. Any member could move one of her folders aside as a run starts and put his own, or a link, at its name. A later restore would then not read from it. The check before a run should refuse such a folder on a drive and on a server, in every mode, and it should do so before anything is written there, not even the mark. It should say what to choose instead.

Today `prepare` checks a local destination with `checkFolder` and then `writeTest`. After that it takes the lease, which writes the mark. Nothing asks who owns the folder or whether others may rename in it. A folder like root:group 2775 therefore passes, and the mark goes in before any later step could notice the problem. On a server, `check` runs the SSH probe, and if the folder is missing it goes on to create it. That path has no notion of this kind of refusal either.

I want a `checkSharing` step that runs after the write test and before the lease, so that a refused folder gets nothing written to it. For incremental and mirror runs it asks `SharedDestination::refusal(path)`. For versioned runs it is tempting to ask the same question. But `VersionsFolder` already has its own `othersMayRename()` check, which covers this case and more, with its own wording. So I open the folder with `VersionsFolder::open(path, Probe::anew)` and use that check instead of giving two different messages for one folder. If the open yields no folder, there is no refusal from this step. Either way, a refusal becomes `cannotRun`.

On the server, the probe now reads the remote command's output through `RemoteRsyncCommand::notOwnFolder` and returns a `refusal` in its `ProbeResult`. In `check`, I return that refusal right after the unreachable-host case and before the `folderExists` branch, so no folder and no mark is made on the server. `whyNotStarted` uses the same parser, so a run that gets refused at rsync time gives the same words.

The sticky cases must still pass: root:group 3775, and 3070 where the owner's bits are 0. Her own 2775 folder must pass too. Tests should cover drive and server across incremental, mirror and versioned modes. For 2775 and 2070 folders that are not hers, the run must be refused, with no mark, no partial folder and no files left behind, and a mirror preview must be refused as well. The 3775 and 3070 folders must take every run. The existing group-folder test needs to switch to 03775, since 02775 is now refused.